Today, saving a coupon's XML file truncates the destination and writes into it in place. A crash or power failure mid-write can leave a cut or empty file. The file of an authorised coupon is evidence, so after any failure it must be either the old file or the whole new one.

Right now gravarArquivoXML returns early when the bytes are empty and the file already exists. Otherwise it opens the path with std::ofstream using truncate, writes, flushes, and throws a runtime_error on a failed open or write. The truncation happens before any data is written, and a flush only hands the bytes to the OS, not to the disk. So a power cut can leave a zero-length or partial XML. Patching this here with fsync would still not cover the window between truncate and write. The real fix is write-to-temp, sync, then rename, and that belongs in the support layer next to salvarTexto, where other callers can use it too.

I'll call gravarArquivoAtomico and keep the empty-bytes guard as it is. The helper throws the same two messages, "Não foi possível criar o arquivo" and "Erro ao gravar o arquivo", so callers that catch runtime_error see no difference. The header comment should say the replacement is atomic and durable. Tests should pin down that:
- a successful write leaves exactly the new bytes;
- an existing file is replaced;
- empty bytes leave an existing file untouched;
- a failed write leaves the old file intact and no stray temporary file in the folder, though the last point probably depends on how the helper cleans up.